Several lines in the convert-process tests run past the project's line-length limit: the RunConvert signature, the SigCgt check in CatchesSignal, and the polling loop in the signal test. The same CatchesSignal line is too long in the quit-signal tests as well. These lines should be wrapped to fit the limit without changing any behaviour. That keeps the test sources readable and consistent with the rest of the code, and stops formatter checks from flagging them.

This is purely a formatting pass, so the goal is to leave every expression exactly as it is. RunConvert takes the argument vector, the input string and a `prepare` callback that defaults to an empty lambda. Its signature no longer fits on an aligned continuation line, so I break right after the opening parenthesis and indent the parameters by four. That is probably the style the formatter chooses when the aligned form overflows. The default argument `[] {}` stays exactly as written, so callers see no difference.

In CatchesSignal I move the `return` onto its own line under the `if`. The expression stays the same: it parses the hex after "SigCgt:" with stoull base 16, shifts by `signalNumber - 1` and masks with 1. I do not add braces, because other single-statement bodies in the file are left brace-free. The quit-signal tests have an identical helper that reads through an ifstream instead of an istringstream. It gets the same wrap so both copies stay alike. Folding the two copies into one shared helper would be a bigger change than this cleanup calls for.

The wait loop in ASignalRemovesTheTemporaryFile keeps its bound of 3000 tries at 10 ms, and only its body moves to a new line. The `ready` lambda line is left alone. No new tests are needed. The existing ones should build and pass unchanged, which shows nothing but layout moved.